The inventory rows table can't be sorted by clicking a column header, and its columns have no sensible widths (item should stretch, others fit). Users want to sort by status, item, counted, delta and the like. Exports or follow-up actions should still be able to see rows in the order the table shows them.

Today InventoryRowsModel keeps its own columns_ list and passes only header keys to LocalizedTableModel. It answers rowCount and data directly, indexing rows_ by the view row, so there is no way to reorder. The shared base now takes column descriptions (id, key, width mode, minimum width, sortable flag). It owns rowCount/data and maps view rows to source rows through sourceRow, asking subclasses for sourceRowCount, cellData and lessThan. I'll move onto that and drop columns_. The column enum value goes in as the description id, and lessThan reads it back through columns().at(column).column. UpdateResultsModel and CorrectionsModel make the same move, so the base stays uniform.

setRows must call reorder() inside the reset so an active sort survives new data. rows() keeps the design order. I'm adding shownRows(), which maps each view row back through sourceRow, for callers that need what's on screen. Barcode and categoryLocation stay unsortable. Tests should pin that sorting by counted or delta reorders shownRows while rows() is unchanged, and that a sort survives a later setRows.